The C++ sources and tests do not follow one formatting style. Function bodies open their brace on a new line, several lines are far too long, and some statements are crammed onto one line. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. Nothing about how the code behaves should change.

CsvCheck::Read opens its brace on a line of its own. Two expressions inside the row loop run well past a sensible column limit. One is the ISO timestamp validity check on fields[0]. The other is the QStringLiteral that builds the "line %1 does not parse: %2" problem text. The other sources and tests show the same habits: braces on their own lines, long EXPECT lines, one-line switch cases, and a one-line lambda in Rotate. I am applying a single formatter style across the project rather than hand-editing each file. That gives attached function braces and wraps long lines, with chained calls like .isValid() and .arg() breaking onto continuation lines.

This is whitespace and layout only. The column count check, the requirement that the timestamp contains '.', the per-field toDouble parsing that skips empty fields, and the early return with the problem message must all stay the same. The existing tests should pass with only their layout changed, and no new test is needed. The only check is that the build and the current CSV and trace tests still pass after reformatting.